When a device answers a connection request with a challenge whose scheme stands alone, with no parameters after it (a bare "Basic" or "Digest"), we misread the challenge. A Basic-only challenge is not recognised as Basic-only. A bare Digest offer is missed, so the credential prompt wrongly warns that the password will go over Basic. Recognising the scheme should depend only on its name, in any letter case, whether or not parameters follow. The Basic-only and Digest decisions, and the prompt built from them, should then be right for every challenge a device may send.

Today two helpers inspect the WWW-Authenticate headers curl kept for the transfer. OfferedBasicOnly walks each request of the last transfer. For each one it case-folds the first six characters of each challenge value in turn and compares them to "basic ", stopping at the first that differs. OffersDigest does the same with seven characters against "digest " on the last response only. The trailing space is the cause. A challenge value that is exactly "Basic" or "Digest" is shorter than the prefix, so it never matches. So does a value where a comma follows the scheme name directly. The Digest check then reports no Digest, and promptForCredentials passes the wrong flag to CredentialPromptMessage. The Basic check misses a Basic-only exchange.

Widening the literal prefixes would only move the problem. What both checks actually want is the scheme token, so I'll pull it out in one place. A helper, ChallengeSchemes, walks the headers for a given request index (with -1 meaning the last) and takes each value up to the first space or comma. It case-folds that token with FoldAsciiCase and collects it. OfferedBasicOnly becomes "some request had a non-empty list made entirely of basic". OffersDigest becomes "digest is in the last response's list". This keeps the header-walking loop, including its break once the header's amount is reached, in a single copy instead of two that can drift apart.

I want the edge cases to behave as before. A request with no WWW-Authenticate header yields an empty list and must not count as Basic-only. The old code left its flag false in that case, and the explicit emptiness check keeps that. A request offering Basic alongside anything else is still not Basic-only, which all_of expresses directly. One remaining limit: a single header line listing several challenges separated by commas yields only its first scheme. That matches the old prefix reading, so I'm not widening scope here. Tabs as separators are also not split on.

promptForCredentials only needs a small tidy-up: the challenge string is used once, so I pass WwwAuthenticate straight into RealmOf. Callers of OfferedBasicOnly elsewhere in the requester keep the same signature and meaning, though it is probably worth a look at how they act on it now that more responses qualify.

Tests should pin down several cases. A bare "Basic" challenge counts as Basic-only. A bare "Digest" counts as offering Digest, and the prompt then carries no Basic warning. Mixed case such as "BASIC realm=..." or "dIgEsT realm=..." is recognised. Basic and Digest offered in separate headers of one response is not Basic-only but does offer Digest. A response with no challenge header is neither.